PreviousVersion still has a ReadLine method that copies the next line into a string. The rest of the code reads through it with Position, Seek and Text. Nothing in the library uses ReadLine any more; only the splice tests call it. Two ways to read the same cursor make the class harder to follow. ReadLine should go, and the tests should read the next line the same way the library does. What the tests check must stay the same.

Today PreviousVersion::ReadLine checks next_ against the line count and returns false at the end. Otherwise it copies Text(next_) into the caller's string and moves the cursor forward. The section-reading code walks the file with Position, LineCount, Text and Seek, so ReadLine is left over. The tests still use it in three places: NextLine in the SpliceTest fixture, the check after CopySection in SectionRules that looks at which line comes next, and the backup-offer test that reads the first line of the opened previous version. Once ReadLine goes from the class, the header comment on Position, which mentions "the next ReadLine", needs new wording. The note about NUL bytes passing through unchanged should move onto Text.

Rather than add a new member function, I'd put a small helper in the test file's anonymous namespace. It takes the PreviousVersion by reference, returns "<end>" when Position() is at or past LineCount(), and otherwise seeks one line on and returns a std::string copy of Text at the old position. The fixture's NextLine and the two other call sites can all use it. The "<end>" sentinel and the cursor moving forward must both match what ReadLine did, so the expected values in the SectionRules table stay valid.

The edge case is the end of the file: at the end the helper must not move the cursor, just as ReadLine returned false without touching next_. No test expectations should change. The existing cases already check the copied bytes, the found result and the next line for each rule, so they cover the new read path.